The line monitor window lists each trace entry as one undivided line of text, with nothing saying what the figures are: which part is the time, the port, the direction, the byte count or the frame. A technician chasing a sync or time-out fault has to guess. Long notes can also end up cut off. The window should show each entry in headed columns: time in ms since start, port, direction, bytes, and the frame, block or note. No heading or entry may be clipped. Times should keep counting up across a clearing of the list.

Today the monitor's model is a QAbstractListModel behind a QListView. For every row it returns the single string from FormatTraceEntry, or "(no longer kept)" once the trace has dropped the entry. That string packs time, port, direction, length and the frame or note into one run of text with no headings. The view gives the reader no help with the fields, and nothing makes sure a long entry fits. The test of times only checks order inside one listing, entry against the entry before it. Its comment claims the times run from the opening of the monitor.

I want each field in its own column, so the model becomes a QAbstractTableModel over kTime, kPort, kDirection, kBytes and kWhat, shown in a QTreeView. That gives a header with a heading per section and still keeps rows as the unit, the way the list worked. I could keep the list and just widen it, or elide long entries, but that still leaves unlabelled numbers, and eliding is the very cutting-off I want gone. Each cell takes its field from TraceFields, trimmed. The numeric columns align right; direction and the frame column do not. A row the trace no longer keeps shows "(no longer kept)" only in the What column and leaves the rest empty. The note and flush colours stay as they are.

The columns have to stay wide enough as rows arrive. So catchUp should report the first new row, probably so the view can size its columns to the new content without measuring every row again on each refresh. The widest case is a note far longer than any frame, so the widths must follow content and not some fixed guess. The headings have to fit too, including the long one over the frame column.

The clock needs care across a clear. The heading says "ms since start", so clearing the list must not restart the times. Whether it does today still needs a look in the trace code. The test should pin it down either way.

In the first test I take the last entry before ClearLineMonitor as a baseline. Every entry after the clear must then be no earlier than the one before it, starting from that baseline. In the fault test the note gets 300 dots added, and it must still be listed with its ">>> " prefix. Then the test finds the visible top-level window titled "Line monitor" and its QTreeView. For every column it checks three things: the heading is not empty, the heading's advance in the header font fits the section size, and every row's sizeHintForIndex fits that width. A failure should name the column or the row's text.